Native samples of 16- or 32-bit documents are turned into 8-bit levels in two places: the compositing code and the mask conversion in `ConvertMask`. Each has its own copy of the loop, so the two can drift apart, and a NaN float has no clear result. I want one conversion that both places use, with the same rounding, and with NaN floats always mapping to 0.

The compositing file has a local `ToLevels` helper. It rounds 16-bit samples as (v × 255 + 32767) / 65535, clamps floats with `std::clamp` to 0..1 before `std::lround`, and copies 8-bit data unless it is working in place. `ConvertMask` repeats the same arithmetic inline, picking by depth for every sample, and uses `Unit(v)` for floats. The two float paths may not agree. `std::clamp` passes a NaN through unchanged, so `lround` of NaN × 255 is then cast to a byte, and I haven't checked what `Unit` does with NaN. I'll move one `ToLevels` into NativeSamples.h next to `ToNative`, taking a `uint64_t` count. Its explicit comparisons send NaN to 0, and the header now needs `<cmath>`.

The local copy goes, and the compositing file includes the header instead. `ConvertMask` becomes a single call, which also takes the depth check out of the per-sample loop. Any other hand-written copies elsewhere in the project still need a look.

Tests should pin down several cases. For 16 bits, 0 gives 0, 65535 gives 255, and a midpoint rounds as the formula says. For floats, values below 0 give 0, values above 1 give 255, and NaN gives 0. Converting in place at each depth should give the same result, and 8-bit data should pass through unchanged.